When the preset library journal's own places are taken by something the journal never made, the app still works through them. The journal folder might be a link to a folder outside, a link to nothing, or a plain file. The record might be a link, a folder, or a hard link to a user's file. A backup might be a hard link to an outside file. A "stays" note might point at a link or at another pack. In each case the app can read, overwrite or sweep files that are not its own. It should instead touch nothing there. Each start and each change should say what stands where, and what the user must do about it. Presets that are hard-linked elsewhere must also survive a failed or interrupted save.

Today `recover` goes straight to `record.existsAsFile()` and reads what it finds. Nothing checks whether the `.journal` folder or its `record` is a real folder and a plain file that belong to us. If `.journal` is a link to a folder outside, we probably read a `record` there and act on it, for example putting back an "absent" preset by deleting it. We then sweep that folder's `backup-*` files, which could include the user's own "backup-1". A hard-linked record would be read and appended to, so its other name changes too. In `putBack`, a backup only has to be `S_ISREG` before we rename it over its target. So a hard link planted in the journal folder would leave a preset as a second name of someone's outside file.

I want one check that looks at the folder and the record with `lstat`, so that no link is ever followed. It answers a sentence for the user. A link gets "Delete that link". A file or folder in the wrong place gets "Move that … out of the presets folder". A record with `st_nlink > 1` gets its own wording about a hard link. I prefer naming the problem over repairing it. Deleting or replacing the thing would itself be a write through something that is not ours, and a folder standing where the record belongs may hold the user's notes. `recover` should return early with a new heading, "Preset Library Cannot Be Changed", and the same text. It should still clear the hidden files of interrupted writes, which live elsewhere. `LibraryOperation` should refuse on the same check and put the text in `lastFailure`. That way every change stops too, not just the start. The header comments for `recover` and `ready()` need to say this. The check does nothing on Windows.

For backups, `putBack` should accept one only if it has a single name, or if it is the very inode its target still is. The second case covers the journal's own hard-link backup of a file it has not replaced yet. That needs device and inode compared through `lstat`. The other side is a preset the user has hard-linked elsewhere: its old bytes must be backed up as a copy, never as a third name. I still need to look at `backUp`/`prepareBackup` to make sure that holds.

The "stays" note is trusted without question today. I want it taken only where the start would have written it. The step must be a move of a pack folder at the root, to a real folder, with no unplaced files, and its source must really be gone according to `lstat`. Any other note is passed over, and the move is put back like any other step. I prefer that to setting the whole record aside. Putting the step back already has every check. Obeying a bad note would move the pack's presets, records, stars and thumbnail onto a link or onto another pack.

Edge cases to watch: a link to nothing must count as a link, not as "absent". The record check runs only once the folder is a real directory. A record that is neither a link, a directory nor a regular file gets its own sentence.

The tests should pin down each of the six planted forms. For each, the start and both `createPack` and `deletePreset` must give exactly the expected sentence, and the disk must be unchanged with nothing kept aside. After the user does what they are told, changes must succeed, the start must say nothing, the outside folder must be untouched and the outside "record" byte-identical. The existing trust test gets a hard-linked `backup-2` case. A save over a hard-linked preset must leave both names as they were after a failure at each change and after a stop dead at each point, with at least one full restore seen. Stays notes should be checked against a link to a pack elsewhere, against another pack, and against a genuine rename the start could not undo.